A list over the NE table cannot tell whether any NE record has left the table since it last looked. With thousands of NEs, it therefore has to look up every row again just to return to number order. The NE table should keep a running tally of the records it lets go, so a list can check cheaply whether its rows still point at live records.

Today CNeTable offers AddNe, RenameNe, SetNeAddress, RemoveNe and ClearNeTable, plus Count(). Count() cannot answer "has anything gone?". If I remove id 2 and add a new id 2, the count is back where it was, yet the record is a different one, and anything a list held for the old one is stale. What I want is a counter that only ever grows, by one for each record the table actually drops. I prefer this to a general change generation. Renames and new addresses do not take a record away, and the list-side hook CTableRecordList::SetRemovalCount only needs to know whether records vanished. Bumping on every edit would throw away the saving for the common case.

The edge cases are worth being exact about. A RemoveNe that returns kNotFound drops nothing, so it must not count. Re-adding under an old id must not lower the tally. ClearNeTable adds the number of records it held at the time, so clearing an empty table adds nothing. The test walks through these steps: three adds, a rename, an address change and a refused removal leave 0. One real removal gives 1, and the re-add keeps it at 1. A clear of three records reaches 4, and a second clear stays at 4. I probably also need to hand this counter to the NE list through SetRemovalCount. The many-NE end-to-end test then checks that the list still opens in name order and keeps the operator's selected row while its columns are measured.